When the scan ring animates over a card, the card body behind it is repainted every frame. For large areas, Qt's raster engine hands that repaint to the global thread pool and waits on it. Under full CPU load those pool threads may wait their turn, so animation frames stall. The card's repaint behind a moving overlay should stay on the painting thread and not hitch when every processor is busy.

Right now `paintTileBody` blits the cached card pixmap with one `drawPixmap` call. According to the header note I'm writing, Qt's raster engine splits a blend that covers many rows, or a clip made of several rectangles, across the global pool's threads and waits for the last one. The in-file comment puts that threshold at 96 spans. Behind the ring this happens on every frame, and with all cores busy each frame can wait on the pool. I can't change Qt's threshold, so the fix is to keep each draw below it. I'll wrap the draw in a PaintKit helper that maps `reach` to device pixels and intersects it with the engine's `systemClip` when that is non-empty. Then it walks the resulting region rectangle by rectangle in strips of at most 64 rows. Each strip sets its own clip and calls `draw`.

Strip edges are either region edges or whole device rows, so the strips should tile the repainted area without overlap. That matters because the blits may carry alpha. When the device transform rotates or shears, or there's no paint engine, the helper draws once. Tests should check a scaled painter, a multi-rect system clip, and that the strips leave no gaps or double-blended pixels.